The Quintaro and Senquor guide layouts each spell out the same settings by hand. Both have the host form print their data block and use Memo1's lines as the observation. Keeping those copies identical by eye is fragile, and adding another guide of this kind means copying them again. The shared settings should be stated once, with each guide giving only its frame, item columns, data block and any consignee override.

Today kGuiaQuintaro and kGuiaSenquor each build a full TLayoutEmQuadro by hand. Both set B = -5, a null Marcador text, Observacao "OBS : " at column 11, LinhaFechamento of 73 at column 13, Quebra = QuebraGuardandoTotais and Fechamento = FechamentoComLinhasDoMemo. What differs is the QuadroComestivel values, the item columns and the ImprimeDados callback. Senquor also sets ConsignatarioReferencia. I'll declare a small struct next to FechamentoComLinhasDoMemo in this header, holding only those varying parts, plus a function that returns the filled layout.

I'm using a separate struct rather than taking a partial TLayoutEmQuadro and overwriting fields. With the struct, a caller cannot set Quebra or Fechamento and have it silently ignored. ConsignatarioReferencia defaults to nullptr, which means the first row's consignee, so Quintaro keeps its current behaviour. A test should check that both guides produce exactly the layouts they produced before: same base, marker, totals stored at a page break, the 73-character closing line and Memo1's lines after it.